When a user asks veldra-player on Linux to configure a scene (`veldra-player SCENE /c`, the way screen-saver managers open a saver's settings), the player only prints a note. The note says no settings dialog exists, names the settings file and lists its keys. Now that a graphical settings dialog exists as its own program, the configure request should open that dialog for the scene and return once the user closes it. If the dialog is not installed, the player should still print where the settings live, and should say plainly that the dialog is missing.

Today the RunConfig action in RunEntryModes just prints a fixed message. The message says the player has no settings dialog, gives SettingsPath(command.ProgramPath) and lists the keys of the kSettingsSection section. That was fine while no dialog existed. Now a separate settings program is available, so the configure entry should hand the scene's path to it.

I keep the dialog as its own executable and launch it, rather than linking a toolkit into the player. A saver starting up should never load the GUI toolkit. I only look in two fixed places. The first is beside the running player, found from ProgramFilePath() through ExtractFilePath. The second is where the package installs it, /usr/libexec/veldra/veldra-settings. I don't search PATH, so what the player runs is predictable in both the build tree and the installed layout.

For each place I check access with X_OK. Then I posix_spawn the dialog with argv set to the dialog path and command.ProgramPath, passing `environ` so DISPLAY and similar variables reach it. That needs spawn.h, and sys/wait.h for waitpid. I wait for the child and retry waitpid on EINTR, so a stray signal doesn't make the player return before the dialog closes; that needs cerrno. I don't look at the child's exit status, because the dialog writes the settings itself. There are a few edge cases. ProgramFilePath() may be empty, and then I skip the beside-the-player place. If spawn fails at one place, I try the next. If neither place works, I fall through to the printed message. The message now says the dialog (named by kSettingsDialogName) is not installed, then gives the same path and keys as before. I include core/uPaths.h for the path helpers.

For tests, an end-to-end check on a private Xvfb screen should open the dialog through `veldra-player SCENE /c`. OK should write the keys, and Cancel or the window's close button should write nothing. A second test should run the player with no dialog present and assert that the fallback text appears. The installer and packaging probably also need to put veldra-settings at the libexec place, which still needs a look.